The Settings menu in the main menu bar offers a "コントローラーセッティング" (controller settings) entry, but the game has no controller settings screen for it to open. The entry should be dropped from the menu so users aren't shown an option that does nothing.

MAIN_MENU_SETTINGS currently has three items: system settings (40009), sound settings (40049), and controller settings (40045). The first two open real settings screens. The controller entry has nothing behind it, because the game has no controller settings. The plan is to delete that one entry from the template and leave a short comment saying why, so nobody adds it back later. The other idea would be to keep it but show it greyed out through its flags field. I'm not doing that, because a permanently disabled item still suggests the feature might exist.

Removing the entry also leaves command ID 40045 unused by this menu. Some command handler may still switch on 40045, and I need to check that; if one exists, it is dead code now and can be removed or left alone. A test should confirm the Settings submenu builds with exactly the system and sound items in that order, and that no menu item uses 40045.